The Across Lite puz export cannot be translated. When it refuses a puzzle, the title, the explanation and every fragment inside it are English literals that the translation tools never pick up. These include the grid-size limit, characters outside ISO-8859-1, unusable squares, and the "The title", "Down" and "Across" labels. The other exports and the importers are being made translatable at the same time. Until this export is too, a user running a localized build gets a half-translated refusal dialog. All user-facing text in this export should go through the translation catalogue, with its meaning and placeholders unchanged.

Right now this export builds every refusal from QStringLiteral. The refuse helper wraps the title "Export Error" and the lead sentence "The puzzle cannot be written as Across Lite puz." around a problem string. Each caller in puzBytes also builds that problem from literals: the 255 by 255 grid limit, a letter outside ISO-8859-1, a square holding a control character, a period or a blank, text fields or clues with non-Latin-1 characters, and too many clues. None of these strings reach lupdate, so none can be translated.

The same work is happening in the sibling files. The generic checkWordsAreEntries refuse and the web page refuse use Message::tr, and so do the importer problems. To match them I'll route each user-visible literal here through Message::tr. That keeps everything in one translation context, so "Export Error" and "It has no words." are translated once and shared. A per-file context would make translators handle identical strings several times. QCoreApplication::translate with an ad hoc context would also work, but it would break with the pattern the other files follow.

Sentence fragments need care. describe() returns "a NUL character", the blank case passes "a blank", and clueNames builds "The clue for %1 %2" with "Down" or "Across". The texts list names "The title", "The author", "The copyright" and "The subject". These fragments are spliced into "%1 holds %2, which ISO-8859-1 cannot hold." or into "The square at (%1,%2) holds %3, which the format cannot hold as a letter.", so they have to be translated too, or the sentence comes out mixed. I'll leave the "'%1' (U+%2)" pattern in describe as a literal because it is notation, not prose. The format name passed to checkWordsAreEntries is also a literal, "Across Lite puz", and probably should stay one since it is a product name.

The placeholders must stay exactly as they are. The .arg chains depend on %1, %2 and %3 in order: the grid message uses width then height, and the square message uses x, y, then the description. Message::tr returns a QString, so the chains keep working. Translators can reorder the placeholders, which is exactly why numbered placeholders beat concatenation. The refuse helper still joins the lead sentence and the problem with a newline outside tr, which is fine.

Beyond this file, the catalogues (.ts files) will need regenerating so the new source strings show up. I should also check that Message is visible in this translation unit, probably through a header already included for Result and Icon, and add the include if it isn't. The validation logic does not change: the 0xff and 0xffff bounds, the control-character ranges and the period check all stay as they are.

For tests, with no translator installed Message::tr should return the source text unchanged. So the existing tests that compare refusal messages should keep passing byte for byte, and that equality is what I want them to pin down. It's worth making sure there is a test for the non-Latin-1 clue case, so the fragment assembly ("The clue for 3 Down holds …") is checked. It would also help to have a test that installs a dummy translator and checks that the title and a fragment both come back translated, which shows the strings really go through the catalogue.